When simhost is given a machine root through --machine-root, VELK_MACHINE_ROOT or the scenario's machineRoot, and that folder does not exist, simhost goes ahead anyway. So a typo in the root quietly becomes a brand-new, empty machine. Then clients connecting on the real root find no simulator, and nothing says why. A named root should be used only if it already exists. Otherwise simhost should stop with exit status 2 and a message that says what is wrong and where the root came from. Only the default root should be created. The usage text should state these rules, including that a relative root starts at the current directory.

Today main picks the root in three ways. It sets VELK_MACHINE_ROOT from --machine-root. Failing that, if the variable is unset, it uses the scenario's machineRoot. Otherwise it leaves the environment alone. It never checks that the folder exists, so whatever later makes folders in the root creates the mistyped one. The platform layer is gaining PrepareMachineRoot for this. It returns an empty string when the root is usable. Otherwise it explains: the root does not exist, is not a folder, or cannot be made. It creates the root only when it is the default one. The orvane entry point is getting the same early check, so simhost should behave the same way.

I record where the root came from in the same branches that set the variable. The source can be "from --machine-root", "from the scenario's machineRoot", or else "from VELK_MACHINE_ROOT". The branch that tests whether the variable is already set should ask MachineRootFromEnvironment instead of calling getenv directly, so there is one idea of "named". After the branches, if the environment names a root, I call PrepareMachineRoot. If it returns a reason, I print "simhost: <why> (<source>): name an existing folder" and return 2, the same as the other bad-argument exits just above. When no root is named, I skip the check here, which leaves the default root to be created as before.

Relative roots are taken from the current directory, as every program takes them, not from the scenario's folder. The wording of the scenario's machineRoot line in the usage text probably still needs a look against that. A root that exists but is a file is refused too. Tests should pin down three things. A named missing root exits with 2 and is not created. A named root that is a file is refused. An unset variable still creates the default root. The platform-layer test already checks that nothing else creates a named missing root.